When a comparison grid lists only the suppliers the user entered, a row's winner may be a supplier the grid does not show. Today that winner cell looks like any other and gives no explanation. It should be visibly set apart and explained, so users know choosing another supplier or clearing and saving will cancel that award.

The grid model's data() currently gives the winner column only a light yellow background through BackgroundRole. Its text role returns whatever winner name the comparison holds. It has no foreground, font or tooltip handling, so every winner cell looks the same. The comparison now tracks winners outside the grid per item, read when the grid is built from entered suppliers, and exposes winnerOutside(row). That check is true only while such a winner is present and has not been cleared. The mark that follows the name in the text probably comes from outsideMark().

I will add ForegroundRole, FontRole and ToolTipRole cases to data(), each gated on isWinnerCol(col) and winnerOutside for the cell's row. The cell becomes grey and italic, and its tooltip explains that picking another supplier, or clearing and saving, also cancels the outside award. Checking in the model keeps the rule in one place, the comparison. A test should confirm these roles appear only on such cells, and that they go away once the row's decision is changed.